The search window benchmark gives only one number for "Поиск to results page shown". When that number is slow, it does not say whether the time goes to evaluating the query, to writing the results page, or to the results viewer loading and painting it. On the big book, which leaves its pictures out, the reader also raises missing-picture message boxes, and nobody is there to answer them in an offscreen run. The benchmark should run to the end unattended, say how many such boxes came up, and break the search time down into those parts.

Today the benchmark drives the real search form offscreen. It times the whole search up to the moment the results page is shown, and it times opening the first result. It also records the longest gap between paints of the main viewer. A timer asks the main viewport to repaint every 2 ms to mimic a moving window. This answers "is it fast enough" but not "where is it slow". A 2 ms repaint period is also far more frequent than any real screen refresh. It probably steals time from the work being measured and inflates the totals. I am moving it to 16 ms, roughly one frame, so the paint-gap figure stays meaningful without swamping the event loop.

The missing pictures are a separate problem. The big book made by the corpus scripts has no pictures, and the reader reports each one through a message box. In an offscreen run a modal box has nobody to answer it. I will install a hook through setMessageHook from platform/messages.h. The hook answers IDOK and increments a static counter. The counter has to be static, or at least outlive the lambda's uses, because the hook is a captureless lambda. At the end I print the count only when it is above zero. Runs on a book with its pictures stay quiet that way, while runs on the big book show that boxes were swallowed rather than hidden.

For the breakdown I considered instrumenting the search form itself. That would put timing code into the product. Instead, after each search has been measured as today, I redo its parts separately from the benchmark, using the same entry points the form relies on. First I lemmatize the query with lemmatizeQuery over the cp1251 form of the UTF-8 text and collect the lemma numbers into a HighlightInputs. I time evaluateQuery against the book's index under form.BasePath(). Then I time ShowResults on the outcome's documents with a forced repaint of the results viewport, which covers the page writer plus the viewer. Last, I time loadFile of search1.htm plus a repaint, which isolates the viewer. The writer and viewer steps each force a synchronous repaint so the paint cost is inside its window and not deferred to the event loop.

A few things need care. The extra runs happen after the paint-gap measurement for the search, so they do not pollute gaps. ShowResults rewrites search1.htm, which the benchmark then reads to count documents and page bytes. The page is rebuilt from the same documents, so those statistics should not change, but I should confirm that. The writer step includes writing the file. In ShowResults that write should not wait for the disk, since the page is regenerated by every search. Otherwise the writer figure measures disk syncs rather than page building, so ShowResults' writeFileAtomic call probably needs the scratch durability setting.

To check the result, a run on the big book must finish without hanging and report a nonzero box count. The three sub-figures should appear under the main search line with no goal text. The evaluation and the writer-plus-viewer times together should stay in the range of the whole search, and the viewer-alone figure should come out below the writer-plus-viewer one.